The game tests do not yet check two behaviours of the original. A double click on one cell should count as two presses, and so as an exchange, because the toolkit delivers the second press as a double-click event. The TIMEUP banner should size itself to its text. Without checks, either behaviour could break unnoticed.

In TwoQuickExchangesShareOneRedraw, the same-cell exchange is driven by calling PressCell(2) twice. That helper probably sends two ordinary clicks, so it never exercises what a real double click delivers: a press and then a double-click event. If the form only handles ordinary presses, a player's double click would be counted as one press and the test would still pass. I will drive Image1 directly instead. I use QTest::mouseClick and then QTest::mouseDClick at one point, (120, 270), which I take to be the same cell the old calls hit. The expectations stay the same: SwapCount 2 and Edit1 reading "2回". The comment will say why the second press arrives as a double click.

In ThirtySecondsLeftAloneEndInTimeUp, the test already checks Label4's position, colour and caption after the time runs out, but not its size. The layout test lists Label4 at 32 by 64 with a 64-pixel IPAGothic font, so an autosizing label has to grow when its caption changes. I will assert that its size equals the horizontal advance of "TIMEUP" in its own font metrics, with a height of 64. Using the metrics rather than a fixed width keeps the check independent of font rendering.